Footage files with extensions such as .mkv or .webm do not open reliably: the loader pushes them through OpenImageIO's movie reader even though OpenImageIO would not route them there itself. Opening them should fail cleanly, with an error naming the extensions the movie reader does accept, so users know what to convert to.

Right now openFootageFile opens a still image or a movie and also hands the movie reader extensions that OpenImageIO would not pass to it on its own, like .mkv and .webm. When nothing reads a non-still file, `failure` carries whatever the movie reader complained about. That forcing is probably what makes these containers behave badly, and the complaint it yields tells the user nothing useful. I'd rather not keep patching the forced path, for example by growing a list of extra extensions. Instead I'll leave the choice of reader to OpenImageIO, and when the extension is one the movie reader doesn't take, I'll write a `failure` that lists the extensions it does take.

The header comment has to describe the new contract. The function still returns null and sets `failure` when nothing reads the file. The implementation and any callers that lean on the old forcing still need checking. A test should confirm two things. Opening a .mkv returns null with a failure naming the accepted extensions. A supported still or movie format still opens.